Every file that reads a rider's crossing ticks keeps its own copy of a small guard, because the tick accessor only takes an `int` while crossing counts and indices are 64-bit. The results and running-order code has one (`tick_of`), lap timing has another (`tick_at`), and the robot pass code clamps by hand. These copies can drift apart and they hide the real lookup. I want one accessor that callers can pass any 64-bit index to directly, getting -1 for anything out of range. I also want to drop the stale terrain-settings includes that no longer supply anything.

In this file, `tick_of` returns -1 when `n` is negative or greater than `INT32_MAX`. Otherwise it narrows `n` to `int` and calls `rider_timing_tick`, which then rejects a negative index, an empty array, or an index at or past `timing_ticks.count`. Every tick read here goes through that wrapper: `build_order`, `settle_timed_laps`, `apply_penalty`, the three loops in `rider_off_course_at_gate`, and the per-crossing dump in `write_results_file`. The lap-timing file has the same wrapper under the name `tick_at`. The robot pass code writes `std::min<int64_t>(…, INT_MAX)` inline at three calls, and its own `tick_of` checks `k > INT_MAX` instead.

The root cause is the accessor's signature. It takes `int` while `timing_count`, loop counters like `h` here, and the robot's `k` are all `int64_t`. So each caller has to prevent silent truncation on its own. My fix is to widen the parameter to `int64_t` and do the range check once, comparing against the count as `uint64_t` after ruling out negatives. I will also move the declaration next to `rider_next_timing_index` in the timing header, where it belongs with the other timing-list functions, and out of the general rider header. Keeping the per-file wrappers and fixing only one of them would leave the duplication, and that duplication is the actual complaint.

Behaviour here should be unchanged. A negative index still gives -1. An index beyond `INT32_MAX` is necessarily past the list's end, because entries are refused at or above `rider_timing_index_limit`, so it still gives -1, and now without a truncating cast anywhere. Two calls deserve a closer look. The `(int64_t)n - 1` in the off-course check now passes straight through, and n of 0 gives -1 as before. In `apply_penalty`, the `lap_end_crossing` results pass through as before. The robot file keeps its own `tick_of` because that one deliberately maps negative k to tick 0 for the race start. That differs from the accessor, so only its clamp goes away.

The terrain-settings include can go from this file. I still need to confirm that `tick_length`, which `rider_off_course_at_gate` uses, reaches this file through another header; the race-clock header is probably its home now. Several terrain and demo files swap the include for `core/race_clock.h` for that reason. The two files that call `rider_timing_tick` without already seeing the timing header need that include added. The old definition in the rider source file has to be deleted, and the new one placed in the timing source, which now includes the rider record header for the struct layout.

I also need to check for other callers of the `int` form, which would probably still compile through implicit widening, and for any remaining `tick_at`/`tick_of` copies.

A test should pin the accessor's edges. Index -1 should return -1. An index equal to the count should return -1, and count minus one should return the stored tick. A rider with no timing array should return -1. An index just above `INT32_MAX` should return -1 rather than wrapping to a small valid slot. On the results side, a rider with a gap (a -1 entry) should still be written as `-1` in the results file and skipped in `apply_penalty` and the off-course check, exactly as before.